The fault-injecting VFS used in our tests can fail writes and syncs, but it cannot help us check what survives a power cut. We want tests that simulate a crash at any point during a transaction, and then verify that the database recovers to a consistent state. For that, the shim needs to report, for the files of one folder, what reaches each file (writes, truncations, syncs, deletions) and when the folder itself is synced, to a crash recorder that builds disk images from it. It has to be switchable on and off, and tests need to be able to ask whether folder syncs are observable.

Today FaultVfs wraps the default VFS and forwards almost everything unchanged. Write checks WriteFault before forwarding, Sync fails when failSyncs_ is set, and xTruncate and xDelete are plain lambdas that call the wrapped VFS. Nothing records what happened to a file. To model a power cut, I need the order of durable events: which bytes went where, which file was synced, which was truncated or deleted, and when a directory entry became durable. A CrashRecorder (a separate class) will consume these events. The shim's job is only to report them, so I add a pointer recorder_ and a Record(CrashRecorder*) setter. Null ends the mode.

Each shim File gets an int node, set to -1 in Open. After a successful base open, if a recorder is active, I ask recorder_->Opened(name) for the node. That means files opened before the mode began stay unseen, which the header documents. Write and Truncate report only after the wrapped call returns SQLITE_OK, because a failed or faulted write changes nothing on disk. Sync and Delete are different. I report them before forwarding, because the Unix layer may sync the containing folder inside the same call. The folder sync must be observed after the file sync or deletion it follows, and reporting first keeps that ordering. An injected sync failure returns before any report, since nothing was made durable.

Folder syncs are the hard part. SQLite's Unix layer does not expose them through the VFS interface. It opens the directory with its "openDirectory" system call and fsyncs the descriptor, and it does that only to sync. The Unix VFS lets you override system calls through xSetSystemCall (iVersion 3 and later). So I replace openDirectory with a static FaultVfs::OpenFolder. It calls the saved original and, on success, tells the recorder through FolderSynced(pathInFolder). I considered interposing fsync itself, but then I couldn't tell folder syncs from file syncs.

A syscall override is a plain function pointer with no context argument, so the original pointer and the recorder have to live in file-level statics (unixOpenFolder, folderRecorder). That is why the crash mode supports one object at a time on one thread, which I state in the header. A helper, UnixLayer, finds the "unix" VFS and returns it only if its version is high enough and it knows openDirectory. SeesFolderSyncs exposes that check, so a test on a platform without it can fall back to the eager model, where directory entries count as durable immediately.

Record installs the override only on the transition from no recorder to a recorder, and restores the original only on the transition back. That way, switching recorders doesn't save our own function as the "original". The destructor calls Record(nullptr) before unregistering the shim, so the Unix layer is never left pointing at OpenFolder with a dangling recorder. Nothing in the existing fault settings changes, and the header still needs the forward declaration and the new private statics.

Tests should pin down the following:
- Writes and truncations reach the recorder only when they succeed.
- A sync is reported before the folder sync that follows the creation of a journal.
- Deleting a journal with syncDir reports the deletion, then the folder sync.
- Files opened before Record are not reported.
- Ending the mode or destroying the object restores openDirectory, so later connections behave normally.